Layout files have no way to carry a picture. Objects such as a bitmap keep their pixels outside the property table. The layout writer can already decide when to write a bitmap's "Data", but the layout reader has no syntax for such a value. It rejects a line like "Bitmap.Data = ..." as an unknown property. An image control therefore cannot get its picture from a layout. I want the reader to accept binary values written as hexadecimal bytes in braces and hand them to the object that defines them. A truncated or malformed block must be an error and must not leave the picture half changed.

Today the reader parses a value into a RawValue of kind Number, String, Ident or List. To store it, the reader walks a dotted path through FindPropInfo, and any name missing from the property table ends in "Unknown property ... of ...". A bitmap's pixels are not in the table, and that is deliberate: TCustomBitmap32 stores them itself through ReadData and WriteData. So a line like "Bitmap.Data = {...}" cannot work at present. TPersistent now gains a DefineProperties(TFiler&) hook, and TCustomBitmap32 uses it to declare "Data" together with a read routine and a write routine. The reader needs to learn both the value syntax and that hook.

For the syntax I use a brace block of hex byte pairs. Blanks and line breaks may appear between pairs, so long data can wrap. The plain token lexer is the wrong place to read this, because it would split the hex run into numbers and identifiers. Instead, when ParseValue sees the '{' symbol, I let the lexer read raw characters straight from its position after the brace. ReadHexBlock skips blanks and stops at '}'. It fails with "Missing '}' after binary data" at end of input, and with "Invalid binary data" when a pair is incomplete or is not two hex digits. After it returns I call Advance to pick up the next token. The bytes go into RawValue::text under a new Binary kind, so the struct needs no new field.

For dispatch, I try the object's defined values only when the name has no entry in FindPropInfo and is the last part of the path, meaning no dot follows it. A defined value never shadows a real property, and intermediate names still resolve to objects as before. ReadDefined makes a small TFiler subclass whose DefineBinaryProperty records the read routine for the name it is looking for, matching with SameText to follow the reader's case rules. It passes that filer to DefineProperties. If the object declares nothing by that name, the old "Unknown property" error stays. If it does declare the name but the value is not Binary, I report "Invalid value for ...".

The read routine works on a TReadOnlyMemoryStream over the bytes. An Exception thrown from inside it becomes an EReadError carrying the value's line and the property name. After the call, if Position differs from Size, I fail with "more binary data than the value takes", so trailing junk does not pass quietly. The hex check is done by hand in HexDigit, with the tolower call working on an unsigned char.

A short block needs care: the picture must be left unchanged. That depends on ReadData reading everything before it changes the bitmap. I probably need to look at ReadData to make sure it does. The writer side also needs something that emits lines in the same "Name.Data = {...}" form and skips empty pictures or ones equal to the ancestor's. I also need a way to register an object property through a getter that returns a reference, so that "Bitmap." resolves on TImage32. The header comment describing the value syntax should mention the new form as well.

The test should fill a small bitmap with distinct pixels and write it out as a Bitmap block. It should check that the written text starts with "Bitmap.Data = {", read that text into a TImage32 inside a form, and compare the result pixel for pixel. It should also confirm that nothing is written for an empty picture or one equal to its ancestor, and that output appears again once one pixel differs. Finally, a truncated block must throw EReadError and leave the shown bitmap equal to its earlier copy.